The row tests, the benchmark and the meshed-converter tests don't match the project's formatting style. The matching header is buried among the other includes instead of coming first. In the benchmark, the standard-library include sits above the third-party ones. Several `if`/`else` pairs put the call on the same line as the condition. Some test tables pack several entries onto one line with uneven spacing. A few statements run past the line limit. I'd like these files brought into the house style with no change in behaviour, so the formatter leaves them alone and future diffs stay clean.

Right now the row-test file includes frames.h, rows_meshed.h and rows_planar.h together in one group. It is the file that tests the planar rows, so the formatter wants rows_planar.h first, in its own block, with the remaining project headers after it. The benchmark has a related problem: `<vector>` comes before `<benchmark/benchmark.h>` and `<libyuv.h>`. The style that the formatter enforces probably puts the standard-library include in a block of its own after the third-party ones, so `<vector>` goes after libyuv. Moving includes can in principle uncover a header that isn't self-contained. That is actually a benefit of putting rows_planar.h first, because then it has to compile on its own. I still need to build to confirm it does.

The remaining edits are whitespace only. The one-line `if (i == 0) ...; else ...;` pairs in the whole-frame test, and the `kFast` pairs in the four benchmark loops, each become a condition line followed by an indented call. I'm deliberately not adding braces. That would be a real style choice, and the formatter never inserts braces, so the result would drift from what the tool produces.

The Clamps case table gets one entry per line, with the trailing comment realigned. In the Kernels premultiply table and the MeshedConvert table the column padding changes. Long assertions are wrapped at the column limit: the memcmp in the row-reversal test, the field-exchange memcmp, and the "a stored frame a byte short" case. I'm leaving the comment content untouched, including the sentence about the 17..235 clamp that runs onto the next case. Rewording it is a separate job.

There is nothing new to test, since every value, call and assertion stays the same. The checks are that everything builds, that the existing suites still pass unchanged (Rows, Clamps, Kernels and MeshedConvert), and that running the formatter again over these files produces no further changes. That last check is the real measure that the work is finished.